The benchmarks time how long it takes to prepare a report and write it out, but nothing measures how much memory the prepared report takes. A run over a very large staff, on the order of a million employees, keeps the whole prepared report in memory at once. We need a figure for the bytes held per employee, for both the register and the account-opening list, plus the size of a single box. That way memory growth shows up next to the timings.

Today the benchmark file has PrepareOnly, which prepares the register (argument 0) or the account-opening list (argument 1) and reports a page count. It also has timed runs that prepare and write the viewer's file. None of them look at what a PreparedReport keeps alive. Timing cannot stand in for this, because a layout change can leave speed the same and still grow each PreparedText. I want one more benchmark with the same two arguments. It should run once, since the answer is a size and not a duration. It prepares the report and adds up what it allocates: the pages vector, each page's texts vector, and each page's lines string. I use capacity rather than size, because capacity is what is actually held. I count a lines string only when its capacity is over 15, on the assumption that shorter ones fit in the string's inline buffer. That is probably true for the usual library, but it is worth checking.

I do not want to hook the allocator. That would pull in other allocations and make a simple benchmark harder to read. Instead I estimate each heap block as the library hands it out: 8 bytes of header, rounded up to a multiple of 16, with a floor of 32. I divide the total by kEmployees. I also report sizeof(PreparedText) as bytes per box, so a growth in the struct can be told apart from extra boxes. Any future fields that own heap memory will need to be added to this count.